When a program runs in the simulator under the debugger, there is no record of what it executed. The trace-recording switch has no effect. The history view stays empty, so a user stopped at a breakpoint cannot see how the program got there. Wanted: with trace recording on, the simulator keeps the executed instructions and offers them as history listing lines. The lines run oldest first and end at the current PC, with the source lines between them. Stepping should add to that history. Turning recording off should mean no stale, gap-ridden history is offered.

Today the session against the qemu simulation offers nothing for the trace interface. DbgTraceQuery(3, …) reports no entries, and walking the disassembly with kDisasmTrace1 kinds yields no executed instructions. The simulation side of the debugger has run control, registers and breakpoints, which the existing test covers. It has no record of which instructions ran. The flags word in the DebugInterface record probably needs a bit (0x2000) saying the target supports trace, and DbgTraceInfo must be non-null, or the UI will not offer the feature.

The natural source of the history is qemu itself. It can log the blocks or instructions it executes, and I can collect that log while the target runs. When the target halts, I turn it into an ordered list of addresses. That is cheaper and more faithful than single-stepping through gdb to record each PC, which would make Go unusably slow. The history has to end at the PC where the program stands. A test for that: the last entry's address equals r->pc, its refreshed state carries kDisasmPc, and its line index is entries − 1. The text of that line starts with the address in the "0x%08X" form.

Source interleaving matters for usefulness. Walking back from the PC, the lines should include kDisasmTrace3 lines carrying source text. In the test program, the call into LED_Init comes from main, so within a few dozen lines back I expect a Trace1 line inside main's first 64 bytes. I also expect a source line mentioning LED_Init. The descriptor returned by DbgTraceInfo should report the same count as the query, in its ninth word, so the two views agree.

Edge cases: before anything runs, the count is zero. A step must append what it executed rather than replace the history, so the count grows past the earlier value. Turning traceOn's bit 0 off is subtle. Execution continues unrecorded, so the old history no longer leads to the current PC. Offering it would show a gap as if it were contiguous. So when recording is off and the target moves, the history has to be dropped and the count reported as zero.

The test I write runs to a breakpoint set with "BS LED_Init" through DbgExecCommand. It waits until the PC sits within the first 32 bytes of LED_Init. It requires more than ten entries and checks all of the above: the end at the PC, main and its source in the walk back, growth after kDbgStepInto, and zero after kDbgStepOver with recording off. On the implementation side, the qemu launch arguments, the log parsing, and the trace query and disasm-line functions in the simulation backend will all probably need changes.